When recording a pass runs out of memory, the recording fails and leaves no file behind. Nothing checks, though, that the press handler is given back the screenshot action it had before the recording began. A failed recording must leave the program's mode as it found it. Otherwise a later key press would do the wrong thing.

The module state a pass changes is now kept together in one mode value, no longer in loose globals such as curvestart and pressstart. The stand resets it to a fresh Mode with pressstart set to TakeScreenshot, as the live program has it. So this record test has to read mode.curvestart and not the old global. The test includes mode.h for that, and screenshot.h so that TakeScreenshot can be named.

The out-of-memory path is where a half-done recording can most easily skip putting things back. Checking only that curvestart is cleared says nothing about whether pressstart was restored. I add an expectation that mode.pressstart equals TakeScreenshot after the starved RecordPass fails, with a message that names the fault. The checks that stay are the failed return, the exact one-line error text on stderr, the cleared curvestart and an empty directory, and they still pin down that no file is left.